Recovering a document after a crash currently loads the recovered file straight into the open document and then patches its name, untitled number and state field by field in the main window. If loading fails partway, the user's current document may be left damaged. Recovery should load fully before touching the document and should open through the same path as other document openings.

Today OpenRecoveredDocument hands m_document.Animation() directly to LoadRecoveryFile, so a read that fails after it starts writing leaves the live animation half-overwritten while the error is shown. After a good load the window then sets the untitled number (only when FileName is empty), the file name, closed state, clears m_memoScript, and marks the document modified by hand. That duplicates logic that probably lives in the lifecycle object used for New/Open, and it can drift from it.

I'll load into a local TAnimation first and only on success pass it to m_lifecycle.OpenRecovered together with the file name, std::max(info.UntitledNumber, 1) and the current frame. I pass the number unconditionally and let the lifecycle choose between name and untitled number. OpenRecovered may refuse, for example if the user cancels closing the current document, so I return false there and do not adopt the slot. Adopt and *currentFrame stay after it. OpenRecovered needs to be added to the lifecycle. A test should check that a failed load leaves the existing document untouched, and that a recovered document opens modified, under its old name or untitled number.